When the coordinate order in the settings puts Y first, point tables show the Y values in the first horizontal column. In several windows the header still reads X, and so does the find field. This happens in the approximate-coordinates window (Form10) and in the results point window, including its residual layout. Only the input tables and the adjusted-points list get it right. The adjusted-points list does it with its own copy, and that copy leaves the find fields alone. Every point table, in grid headers and find fields alike, should label its columns in the order the settings use, so headings match the values beneath them.

Right now a file-local helper, OsyPodlePoradi, takes a TdruhSeznamu and a Tnastaveni pointer. It sets the popisek of columns 1 and 2, and of find fields 1 and 2, to a lambda. The lambda picks popis.x or popis.y from PoradiYX(*n), so the caption follows the current order each time it is read. Only VstupBodu and VstupOdchylekBodu in this file call it. Elsewhere things drift. SeznamVyrovnanychBodu hand-writes two lambdas on poradiSouradnice and sets only the grid columns, not hledani. Form10 and TbodyVysledkuOkno build their point lists with SeznamBodu and never fix up the captions. Their headers therefore stay X then Y while the values swap.

I'll move the helper next to SeznamBodu and declare it in the shared header, so every point list can use it. It will take the settings as a const reference, and the header comment will note that the settings must outlive the list kind, because the lambda keeps a pointer. The new version tests n->jednotky.poradiSouradnice == 1 directly, which matches what SeznamVyrovnanychBodu did, instead of PoradiYX. That is probably equivalent, but I should check it. Indices become size_t so the casts go away. The size guards stay, since not every point layout has find fields at index 1 and 2. Here, both callers now pass *jadro.nastaveni or *n. Form10, the results window and SeznamVyrovnanychBodu call the shared helper, and the duplicated lambdas go.

Wrapping SeznamBodu itself would be an alternative. But SeznamBodu has no settings parameter, and its callers in tests build lists without one. Keeping it a separate opt-in step avoids threading the settings through every layout.

A test should build a list with poradiSouradnice = 1 and attach the settings. It should then check that sloupce[1] is captioned "Y [m]", sloupce[2] "X [m]", and hledani[1] "Y".